Today a failed run can still damage or create the destination. An invalid word on the command line leaves a new, empty output file behind. A syntax error late in the input writes the part that was read and then fails. A refused optimization fails the run but still writes output. Read errors on the input are not reported, and coordinates that overflow to infinity can be written out. I want a failed run to leave no new file and any old file unchanged. That covers errors in arguments, in reading, in parsing and in transformation. Standard input that is the output file itself should be refused.

Right now the driver opens the destination early. The invalid-word test expects the file to exist afterwards and to be empty, which tells me it is created or truncated before the words are checked. The late-syntax test expects the output to equal the record from the good part of the scene while the run still fails. So parsing and writing are interleaved, and a failure partway through leaves a half result, or nothing useful at all, in place of whatever was there. The optimizing test has the same shape: a refusal gives status 1 with non-empty output.

The real fix is to treat the destination as all or nothing. I could simply delay opening the output until parsing succeeds. That would not protect an old file against a write failure such as a full device, and it would not help symlinks or hard links either. So I am writing into a temporary file beside the target and renaming it over the target only once the run has succeeded. The output-planning code follows symbolic links so the rename replaces the real file and not the link. It falls back to writing in place for non-regular files or files with more than one hard link. It checks write access up front so that obvious failures still show before any work is done. On failure the temporary file is discarded, and then the tests can say the file does not exist, or still holds the old content.

Deferring the write exposes failures that used to go unnoticed. The input buffer currently treats a read error as end of file, so a half-read file looks like a short but valid scene. It now needs to note ferror and report "Can't read NAME: reason", with "standard input" as the name when reading from stdin. I test this with /proc/self/mem, expecting the EIO text and skipping where it is missing. I also feed a folder as standard input, which opens but fails with EISDIR. In both cases the old output must stay untouched.

Standard input brings another case. With the yes flag, the output can be the very file that stdin reads from, whether named directly or through a symlink, and the atomic replace would quietly swap it. I want the same "Source and destination files must be different." refusal that named inputs already get, with the file kept as it was. A control run that reads stdin from the output file but writes to a different name must still succeed and copy the record.

Non-finite coordinates get their own guard at write time. Scaling 1e308 by 10, rotating the plain input by a huge vector, or translating 1e308 by 1e308 twice all reach infinity. Each case must fail with "Can't write: a coordinate is not finite after the transformations" and print nothing, with and without -p. A scale like 1e400, which cannot even be parsed as finite, should instead be rejected on the command line as "Invalid scale parameter: -s1e400" and produce no other message.

For the late syntax error, the tests should pin the exact messages: the "Found mesh with 2 triangles and 4 points." count, then "Missing '}'". They should also check that no "Scaling objects by 2" line appears, because transformations should not be announced when reading failed. An old output must survive, and writing to standard output must give an empty result. The parametrized optimizing case with -s1 loses its "Scaling objects by 1" line and its expected text, and now expects empty output.